In the interpreter loop of `ZQExec::run()`, the load opcodes for globals, locals and indirect addresses each carry their own copy of the same "copy op2 cells onto the stack" logic. Global and local loads share one case that picks the base on every execution. Please tidy this hot path into one shared step, with no change in behaviour, including the unchecked single-cell copy.

Right now i_LD_GLOBAL and i_LD_LOCAL fall into a single braced case. It recomputes the base by testing pc->opcode against i_LD_LOCAL, even though the case label already tells us which opcode it is. i_LD_INDIRECT repeats the same tail: if pc->op2 is 1 it calls push_copy, otherwise PROTECT(push_cells(src, pc->op2)). I want that tail in one always_inline lambda next to push_copy. Global and local then get separate cases that pass b + GB + pc->op1 or b + FP + pc->op1 directly. Indirect reads t->addr and pops in one expression before loading. An ordinary helper function won't work because PROTECT and push_copy depend on locals of run(). A macro would also work, but a lambda matches the existing style.

Ordering is the edge case I care about in the indirect load. room_for(t, pc->op2) has to be checked before t is decremented, which it still is. The address must also be read from the slot being popped, and (t--)->addr does that. The single-cell path stays the most common one and still skips a space check; any overflow is left to push_plain and push_from, as before. A test should cover each of the three loads with op2 of 1 and op2 greater than 1, and an indirect load at the stack limit that still reports the overflow.